The blocking program can only be run to completion. It then prints its result. A front end such as the web page's worker cannot show the solver's progress while it runs, and it cannot get the finished result directly. The page should be able to follow a run live and display its outcome.

Today BlockungProgramm takes the arguments, the two streams, the clock and an optional PDF callback. It builds the Loeseroptionen with zeit and uhr only and calls Blocken. The result goes only into out, as text or JSON. A caller that wants progress or the raw Ergebnis has to parse the output afterwards. It also sees nothing while the solver runs.

I plan to add an optional observer parameter after pdf and default it to empty, so existing callers keep compiling. It holds two std::function members. The first, fortschritt, is forwarded through o.meldung with the Problem attached. The second, ergebnis, receives the Problem, the Ergebnis and the hinweise right after Blocken, before the output is written.

I prefer this to a second entry point because it keeps argument reading and error handling in one place. Each member is checked separately, so an observer with only one callback set works. Elsewhere, the settings reader has to stop throwing, because the WebAssembly build cannot catch exceptions. JsonAusgabe should replace invalid UTF-8 rather than throw.

Tests should check that fortschritt fires during a run and that ergebnis fires exactly once, before the output is written. They should also check that a default observer leaves behaviour unchanged.